In the service panel, the tariff selector (FeeCB) always takes two thirds of the row next to the connection-status label, whatever its content is. Long tariff names get clipped, and short ones leave empty space. The selector should be as wide as its longest tariff name when the window has room. In a narrower window it should shorten the name with "…" and not push the row wider. The status label must stay readable and take whatever width is left.

Right now BuildServicePanel creates m_feeCb as a plain QComboBox with an Expanding horizontal policy. It adds it to the layout with stretch 2 against the label's stretch 1, so its width comes from the stretch ratio and not from the tariff names. I want the combo to size itself to its longest item: AdjustToContents, a Preferred policy and no stretch, so the leftover space goes to m_serviceLb, which keeps stretch 1. A plain QComboBox doesn't elide, though. When the window is narrower than the size hint, the text would just be cut off. So I'm switching to the project's ElidingComboBox, which I expect draws the current text with "…". I still need to check that it really does this and is a drop-in QComboBox subclass, since activated is still connected to FeeCBChange.

There are two edge cases to guard. First, I give the combo a floor of kFeeCb1Width, the width the counter-bar combo m_feeCb1 uses, so it never collapses. Second, I set the label's minimum width from the advance of its current text, "Sconnesso", so the status label can't be squeezed out. That minimum doesn't follow later text changes, which is probably acceptable. m_feeCb1 gets the same combo type for consistent eliding. A test should check that the panel widens to fit a long tariff and elides with "…" under narrowing, without going below either minimum.